Today, when a game data file begins with a UTF-8 byte order mark, its record names are read as UTF-8. The game itself always reads these files as Windows-1252, so the names we compare against can differ from the names the game actually sees. Read the names the way the game does. Also record whether a file looks like UTF-8, so that a mismatch can be reported to the user.

At the moment ReadRecordNames checks for the UTF-8 byte order mark and keeps a flag. It strips the mark and then keeps each Name value as raw bytes whenever the mark was present. Otherwise it converts the value with Windows1252ToUtf8. The trouble is that the game does not honour the mark. A file saved as UTF-8 therefore carries names that the game decodes byte by byte as Windows-1252. Treating them as UTF-8 hides that difference, and our folded name sets no longer match what the game holds. The header comment states the wrong rule as well.

So I will always convert with Windows1252ToUtf8 and only pass over the mark, without changing how we decode. Quietly reading the file the game's way loses the hint that something is off, so I will add a looksUtf8 field to GameNames. ReadGameData will fill it from the raw text using LooksLikeUtf8. That function counts a mark or valid multi-byte sequences as UTF-8, and plain ASCII is probably not flagged. Whatever shows this to the user still needs wiring. Tests should pin down three cases. A file with the mark yields Windows-1252-decoded names, not raw bytes. The mark itself never appears in the first name. ASCII files behave as before.